Exporting a large set of records to CSV or JSON is slower than it should be. Every name and value goes through a full code-page conversion that returns a fresh copy, even when the text is plain ASCII and comes out unchanged. Every non-whole float also goes through the general shortest-text search, even for everyday values such as 0.85 or 1500.25. Exports of many rows should be noticeably faster, and the output must stay byte-for-byte identical: the same UTF-8 text, and the same shortest float text that reads back as the same value.

Today `GameToUtf8` always builds a new `std::string` through `TCodePage::Game().ToUtf8`. An exporter that writes every record's name and every field value pays for an allocation and a copy per cell, although almost all of that text is ASCII. I want a companion that takes a caller-owned buffer and returns a `std::string_view`. When the game code page `KeepsAscii()` and every byte is below 0x80, it hands back the input view itself. Otherwise it converts into the buffer and returns a view of it. I keep the existing function rather than change its return type, because other callers probably rely on owning the result. The catch is lifetime: the view is good only while the input lives and until the same buffer is reused. Callers must consume it at once, which is how the exporter uses it. A test should check that a converted all-bytes string matches the UTF-8 form, and that ASCII text returns the very same `data()` pointer when the page keeps ASCII. It should also check that an empty view gives "".

`FloatText` already shortcuts whole numbers below 2^24 and sends everything else to `std::to_chars` fixed, which searches for the shortest round-trip text. Most game values have only a few decimals, so I add a path for one to seven decimals. The double product of the magnitude and 10^d is exact: the float has 24 significant bits and the odd part of 10^7 has 17. I round that product to the nearest integer and check that float(digits) / 10^d gives back the magnitude. A single division of exact operands rounds the way a correct parse does, so this check is reliable. The first count of decimals that passes gives the shortest text.

For the fallback, I break out to the general path when the digits reach 2^24 and a float can no longer hold them exactly. I do the same on an exact tie, where two texts are equally near and I'd rather not guess `to_chars`'s choice. Zero, negative zero and non-finite values skip the loop. When writing the text, the fraction needs its leading zeros filled in, and the sign comes from the original value.

The test should compare against `to_chars` fixed over digit counts from 1 to 8 decimals. It should cover small digits, digits on either side of 16777216, and scaled multiples, with both signs. It should add a large random sweep and a handful of tricky values such as 0.1, 1e-7 and 1677721.5.